Today a scene's picture depends on what was drawn before it. Scenes inherit projection, viewport, lighting, texture generation, blending, depth, fog and point smoothing from whatever ran earlier. That means a late start has to draw the last frame of every earlier scene visit just to rebuild GL state. It also means a scene drawn after unusual state can come out wrong. I want every scene to produce the same frame bytes no matter what GL state it finds. I also want a test that proves this for each scene, including the ending, even after deliberately hostile state.

Right now the test fixture loads each scene's cast by calling a fixed list of loaders: light cones, rail, greetings, cloth, flower, well, dominoes. The loading screen in the app repeats the same list by hand and interleaves progress updates. The show header says a late start must draw the last frame of each visit to a scene, because the next scene may inherit its GL state. So correctness currently rests on state leaking between scenes, and nothing checks that it is the right state. The point burst shows the problem clearly. It relies on the star field having switched point smoothing on, and before drawing it only loads the identity, sets a plain colour and turns fog and lighting off.

The real cause is that scenes do not set all the state they draw with. The fix is a shared per-scene reset in the render state code, StartSceneState. It sets the drawing viewport, the perspective, an identity modelview, a black clear colour, lighting off, the default material, a white plain colour, sphere-map texgen, modulate texenv, depth test with LEQUAL and the depth mask on, fog off and point smoothing off. EnableSphereMap should also set the texgen mode itself rather than assume it. The point burst then turns smoothing on explicitly once ShowTime passes StarFieldStartTime, so its look no longer depends on history.

I could patch each scene's leaks one by one, but a single reset at the start of every scene is easier to audit. It also lets the late-start comment drop the exception about drawing the last frame of each visit. Alongside this, the switch over CurrentScene becomes a scene table. Loading goes through DistinctSceneSteps(&ShowScene::load), so scenes that share a cast load once. The fixture and LoadAssets then use the same list and can't drift apart. In LoadAssets the progress bar moves after every loader but the first, which keeps the old behaviour where the first two loads share one step.

In the test file, the Start struct moves out of the late-start test so the new test can reuse it. ScrambleDrawingState sets state as unlike the show's as it can. It uses an ortho projection, a rotated modelview and an offset viewport. It enables lighting with odd lights and materials, and turns on colour material. It sets object- and eye-linear texgen, enables texturing in additive texenv, and turns on additive blending. It disables the depth test with GREATER and turns the depth mask off. It adds exponential green fog, smooth large points, a stray colour and a purple clear colour. Anything a scene forgets to set will show up as a byte difference.

The test runs at rate 10. For each case it resets the show and advances frames without drawing until the frame time reaches the case's time. It then sets ShowTime, draws the picture once normally and once after scrambling, and compares the pixels exactly. The cases are rail, light cones, greetings, dominoes, inverted dominoes, well, flowers, dragged cloth, point burst at 178.7 and the ending. Exact equality is deliberate: same state on the same driver should give identical bytes. Some edge cases need care. The inverted dominoes draw a 2D overlay after the scene. The ending may draw no scene at all, so whatever draws it must also not depend on scrambled state. I still need to check that Begin2D and the overlays restore everything they touch.

DrawRandomPoints also gains a DrawingScale factor on the sprite fringe and burst size. It should be checked against the late-start test, which still expects at most 0.001 of pixels to differ by more than one level from a whole run.